A trend library entry whose stored BufferSize is zero or negative still counts as applicable, so loading it from the library can set up a sample store with no samples. Such entries should be refused like others the trend cannot take, and tests should cover this.

Today TrendEntryApplicable ends by passing the stored BufferSize straight to t.StoreFits together with e.VarNum. Whether StoreFits rejects a size below one still needs a look; the comment only speaks of buffers "beyond the store's bound". I will read the size into a std::int32_t once, require it to be at least 1, and only then ask StoreFits. I keep StoreFits itself unchanged because other callers probably rely on its present meaning. The comment will list "a sample store of no sample or beyond its bound" among the refusals. A test should pin down that an entry with BufferSize 0 is refused and that a size of 1 that fits is still accepted.

The test helper ExpectPageEntryAppliesAgain currently creates its own RegisteredPage<Page> for the duration of each call. A test that checks a refused entry around this helper probably needs the page class registered across more than one step, and a second registration inside the helper could clash with the caller's. So I will move that responsibility to the caller: the helper stops registering, and its comment says the page class must already be registered. Every existing caller then needs a look, and each must hold its own RegisteredPage for the page before calling the helper.